Several test fixtures each carry their own copy of the same setup: make a private temporary directory, point TMPDIR at it for the test, then put TMPDIR back and delete the directory afterwards. The copies have already started to drift; one even nests a "tmp" subdirectory. I want one shared way to do this, so every fixture isolates TMPDIR and cleans up the same way, and a fix only has to be made once.

Right now SolvePipelineTest::SetUp makes a "solve_pipeline_test_XXXXXX" directory with mkdtemp under temp_directory_path. It saves any existing TMPDIR in saved_tmpdir_, sets TMPDIR to the new root, and TearDown restores or unsets TMPDIR and calls remove_all. The KLS workspace, KLS backend, final tour choice and solve failures fixtures repeat this nearly word for word. Solve failures points TMPDIR at root/"tmp" rather than at the root, and the copies differ in brace style. That is plain duplication, so I'll move it into a shared helper in tests/src/common, trovane_test::PrivateTmpdir.

The helper gets enter(prefix), with an optional subdirectory name for the solve failures case. It will also expose root() and tmpdir(), and its destructor does the restore and cleanup. I could have used a base fixture class instead, but a member object is simpler because each fixture already has its own base and extra helpers. Because the destructor does the work, TearDown goes away. I keep ASSERT_TRUE on enter so a failed mkdtemp still stops SetUp. Each fixture still needs root_ set from tmp_.root(), since tmpdir_empty and the other helpers read root_. One edge case: if TMPDIR was unset to begin with, it must stay unset afterwards. The existing tests, such as tmpdir_empty, should keep passing unchanged.